The sniffer and the decompressor each decide on their own whether a document's head is a gzip, bzip2, xz or zstd stream, with slightly different checks. A document the sniffer marks as compressed should always be one the worker can decompress, so both should agree.

Today the sniffer finds compressed streams in two places. One is the DX_FMT_COMPRESSED rows of kBinarySignatures: gzip with deflate, xz and zstd. The other is the is_bzip2 helper. Separately, the decompressor keeps its own CodecOf, whose bzip2 test requires at least 10 bytes and uses a memcmp, while the sniffer's requires more than 3 bytes plus starts_with at offset 4. These are two definitions that can drift apart. If they do, a head the sniffer calls compressed may get no codec in the worker, or the reverse. I want a single predicate. It belongs with the sniffer, because sniffing is where the format is decided. The decompressor header then includes the sniff header for Codec and drops its own declaration and <optional>. The table's compressed rows and is_bzip2 go away, and SniffHead just asks CodecOf.

The bare "\x1F\x8B" archive row has to stay so gzip with a non-deflate method is still an archive. The compressed check must also still run before the %PDF- scan, because zstd keeps the leading bytes of its input. Tests should cover the following. Each of the four codecs should map to DX_FMT_COMPRESSED and to the right Codec. "BZh0", or BZh without the block magic, should not be compressed. A gzip head with method 9 should be an archive. Truncated heads should be rejected, and since that now relies on starts_with bounds-checking at an offset, it probably needs a look.